Each rule's identifier string, such as "maintainability/function-size", is written by hand in several places. The config reader's table pairs a string with a field of Rules. The recommended suite fills fields by name. Validation keeps its own string constants. Nothing ties these copies together, so a typo or a reordered entry in one place drifts silently from the others, and the reader could accept a key the rest of the tool never uses. The identifier and field of each rule should be declared once. Every consumer should use that single declaration, and any mismatch in the reader's order should fail the build.

Today the rules table in the config reader is built from 21 calls to `section<Member, Table>(key)`. Each call takes a pointer to a member of Rules as a template argument and the section key as a runtime string_view. The helper wraps `optional<Member, read_section<Record, read_with<Table>>>(key)`. The string and the member are two unrelated facts that only sit next to each other by convention. The same strings appear again in the validation code as local `kRestrictedCall`-style constants. The suites file names the fields directly. Any of these can diverge without a compiler complaint.

The root cause is that a rule has no single declared identity on the configuration side. I want one object per rule that carries both its identifier and its field. I'll put it in the config header as a small `RuleKey<auto Field>` with a static `FIELD` and an `id` string_view, plus a `rule` namespace holding the 21 constants, `FUNCTION_SIZE` through `FILENAME_CASE`. Next to them I'll add a `RULE_IDS` array listing the ids in the order of the fields of Rules. I'll also add a `SectionOf<Field>` alias that recovers the section record type from the optional member, which lets the suites drop the explicit record type names.

In the reader, `section` becomes `section<const auto& Key, const auto& Table>()`. It takes the rule constant by reference as a template argument and pulls the member from `std::remove_cvref_t<decltype(Key)>::FIELD` and the key from `Key.id`. Passing the key as a function argument instead would also work, because the member pointer is carried in the type `RuleKey<Field>`, and a `RuleKey` object passed as an argument can supply it through deduction, as the suites' `fill` does. Keeping the key table as the second template argument is deliberate: the record and table aren't always one-to-one. `line_limit_rule` serves both function size and file size, so I can't derive the table from the field alone.

Order matters. Nothing now stops someone from listing the sections in a different order from `RULE_IDS`, and the rest of the code probably relies on registry order for things like listing or reporting. So I'll add a `static_assert` that compares `rules_table.fields` with `RULE_IDS` using `std::ranges::equal`, projecting each field through `&Field<Rules>::key`. It fails with "the sections are read in registry order". That needs `<algorithm>` in this file. The assertion also catches a missing or duplicated entry, since the counts and every position must match. It does not prove that each key is paired with its right member, but that pairing now comes from the `RuleKey` itself, so it can no longer be mistyped here.

Elsewhere, the suites' `fill` becomes `fill(rules, rule::X, settings)`, with `SectionOf<Field>` typing the settings so brace-initialisers still work. Validation drops its private string constants in favour of `rule::...id`, and its parameters named `rule` need renaming where they would shadow the namespace. I also need to check that `Field<Rules>::key` is a usable constexpr member for the projection, and that `RecordTable` exposes `fields` publicly.

Most of the checking now happens at compile time. A test should still load a YAML config that sets one option under each of the 21 section keys and confirm each lands in the expected field of Rules, which pins the mapping end to end. It should also confirm that an unknown or misspelt key is still reported as before, and that the recommended suite fills every unset section.